After deleting a whole line and then typing where it used to be, the incrementally tracked fold regions can stop matching a fresh scan of the text. This shows when the enclosing block is long. Folds should stay correct however the edits are sequenced.

`FoldTracker::edit` avoids rescanning the whole text. It rescans from the edited spot until it meets the earlier scan, then keeps the earlier results beyond that point, moved by the edit's length change. In this case the text has a block header, a short line "a", a very long run of 'b', and then the closing brace. Removing "a\n" makes the 'b' line start exactly at offset 6. Typing at offset 6 then inserts at the very start of that line. The line itself still starts at 6, but its content grows. I suspect the tracker treats a recorded position equal to the edit offset as lying after the insertion and moves it. That would shift the line start, and it would also shift the block's end, which sits far beyond where the rescan stopped and so is never corrected by a rescan. The fix probably belongs in how stored positions at exactly the edit point are handled, not in making the rescan run further.

The test needs to make that block end land well past the convergence point, so the 'b' run is several scan chunks long. Each edit should be fed exactly as an editor would send it. The test should then compare against `FoldComputer::regions` on the final text. It should check that the single region's header lookup, its hidden range and the full region list all agree with that reference.